The game has no way to find out the refresh rate of the monitor it runs on under X11. Anything that should follow the display's real rate instead of guessing needs this value. It should fall back to a sensible default when the rate cannot be learned.

Today this X11 window-helper file only answers questions about the window itself, such as whether it has the keyboard, using Allegro's `_xwin.display` under `XLOCK`/`XUNLOCK`. Nothing asks the X server about the screen's mode, so the game cannot know the monitor's Hz. RandR's screen configuration is the natural source. I check `XRRQueryExtension` first, because the extension may be missing. I take `XRRGetScreenInfo` on the default root window, read `XRRConfigCurrentRate`, and free the config. All of this runs inside the same lock the other helpers use. The low-level call returns 0 whenever it cannot tell: no display yet, no RandR, or a null config.

I keep the policy out of this file. A separate wrapper in the display code turns 0 into an assumed 60 Hz, so the X-specific function stays honest about not knowing. The build now needs the Xrandr header and library linked, and that still needs checking. A test should pin down that the function returns 0 with no display open and that the wrapper falls back to 60.